Several test suites check whether the connection monitor was woken by calling the Notify object's own take method directly: the retry_connection command tests, the menu-event tests, the monitor's timing rig and the GTK access scenarios. That ties every test to one detail of Notify's interface. I want one shared test-side way to ask "was the monitor woken, and consume that wake-up", so Notify can change without editing each test.

Today each test calls shell.connection->notify.try_take() (or client.connection->notify.try_take() in the scenario) and treats the result as "a wake-up was pending, and it is now consumed". The retry test depends on that consuming behaviour. It expects true once after a successful retry_connection and then false on the next call, which shows the command wakes the monitor exactly once. The refusal and decoding-failure tests expect false. The rig's wait_until callback uses the same call to decide whether to advance the clock to the deadline.

I am routing all of these through a single helper in the test namespace, test::take_wakeup(notify). It probably lives alongside the fake platform, since the GTK scenario now includes fake_platform.hpp. I prefer this to keeping try_take as a method on platform::Notify just for tests, because then only the helper has to follow Notify's interface. The helper must keep the exact semantics: it returns true only when a wake-up is pending, and it clears that wake-up so the second check returns false. Otherwise the once-only assertions and the rig's clock advance would silently change meaning. The existing expectations should pin this down unchanged: one wake-up per accepted retry, including the two consecutive menu "retry" events, and none when the command is refused or its window cannot be decoded.